The wet chain is driven from the plugin's hooks with the instance mutex held, so the audio thread has to take that lock to process. A parameter change, a preset or a state restore therefore blocks audio, and the chain applies the change mid-stream on whatever thread made it. I want the audio thread to run without taking the lock. Changes should reach the chain at the start of a block, with their values. Any allocation a change needs should happen off the audio thread, and replaced objects should be freed off it too.

Today the WetChain interface says Ovra calls it from its hooks always with the instance mutex held. OnParamChange(int idx) passes only an index, so the chain has to read the value back from the parameter store at the moment it is called. That only works while the host, editor and audio thread all take the same lock, which is the lock I want off the audio path. Ovra is moving to a change queue drained at the start of each processing block. The chain must then get the value itself, because the store may already hold a newer one. So I change the signature to OnParamChange(int idx, double value).

A restore changes every parameter at once. I add OnAllParamsChanged taking a span of values in index order, with a default that loops over OnParamChange. EngineChain can override it with a single engine call and fall back to the default when the count doesn't match. Some changes, such as the oversampling factor, need new buffers. Building them on the audio thread would allocate there, so PrepareParamChange runs on the posting thread with the mutex held, possibly while the chain processes. CollectGarbage frees what processing swapped out, and it must never run on the audio thread. Both defaults do nothing, so chains that don't care stay unchanged. The header comment has to state the new threading contract.

Ovra's hooks, SetWetChain and OnReset need to drain pending changes while processing is held off. Tests should check that the default OnAllParamsChanged forwards every index with its value in order. They should also check that a change posted during processing is seen only at the next block.